Saving a conversion can overwrite its own inputs (a report, the cross-section file, a drawing) when an output name matches one. A failed save can also leave a half-written file in place of a good one. Saving should refuse such a clash before writing anything, and each output should replace its old file only once it is fully written.

Today SaveOutputs writes the document and the route copy, then walks the aln, crs and prf GSI files in the work folder, writing each piece as it goes and deleting the source. Nothing checks whether a target is one of the conversion's own inputs. OutputFile opens the target with truncation, so an error partway through leaves it empty or cut short. A clash found late would also leave earlier outputs already written, so a per-file check is not enough. I am moving the GSI splitting ahead into a planning step. That way the document, the route copy (when a route file exists) and every piece name are all known before anything is written, and one RefuseInputClash call can stop the save with nothing on disk.

SaveOutputs therefore takes an `inputs` list, and every caller must now pass the reports, cross-section file and drawings, which still needs checking. OutputFile gets a Replace mode. With WhenComplete it writes to a uniquely named temporary file beside the target and renames it over the target on Close. It follows a symlink to the file it points at and keeps that file's permissions. It refuses a folder or a read-only file, and it removes the temporary file on failure. Tests should check that a clash writes nothing, that the old file survives a failed write, and that no temporary files are left behind.